When weight and balance hands no weight to the takeoff or landing window, the note saying so is mixed into the warning caption. It shows in the warning colour, and the caption's text no longer holds only warnings. The note should sit on its own line at the foot of the warning area, in its own colour, and be hidden when there is nothing to note. The measure boxes should also refuse control characters.

Today ShowWarningLook passes one caption from WarningLabelOf to ShowWarningCaption, and the note rides inside that text. So LabelWarning's text equals the note when there are no warnings, and the whole caption takes the result colour. I will give the window a LabelHandOverNote. It is a child of LabelWarning, so it moves and grows with the label. It is built hidden in BuildWarningLabel with its own fore colour. ShowWarningCaption gains a bool `note` fed from the look's Note flag. When the flag is set, the caption fitting must leave room for the note's line or lines under the warnings, and the label must grow downward as it already does for long captions. The note only shows when it is wanted. An edge case is a note with no warnings: the warning text is then empty but the note still shows.

Tests should check that the note label is visible rather than searching LabelWarning's text, and that LabelWarning's text stays empty when only the note applies. Output lines must stay whole with four warnings plus the note. Separately, TakeMeasureKeys accepts every character up to 59 but '+', ',', '-' and '/', control characters included, so I add a lower bound of 32 and update its comment.